The sample builder tests are longer than they need to be. The fixture helper that builds a fix record spends ten lines on validity flags. The OBD, accelerometer and satellite behaviours each get their own test, and two of those tests repeat the same reset check. The reset coverage is also uneven: nothing confirms that the accelerometer channel goes back to "never seen" after a reset. I want a tighter suite that is quicker to read. It should have one test that feeds OBD, accelerometer and satellite records and then checks that a reset clears all three.

Today the Record helper fills fix.valid with a designated-initializer aggregate that names every field. Speed is the only flag that varies, set from IsSet(knots). Nine of the ten flags are simply 1, and spreading them over ten lines hides that one real decision. I'll set the nine to 1 in a single chained assignment through a FixValidity reference, then set speed on its own line. That keeps the conditional visible.

There is a subtlety in this. Assigning a braced list to fix.valid value-initialises any FixValidity member the list doesn't name. Chained assignment leaves those members as they were. If FixValidity has flags beyond the ten named here, they now take whatever value fix held before. I still need to check how fix is created at the top of Record, probably value-initialised so that the other members are zero. If it isn't, I'll zero the struct first. Chaining bitfield assignments is fine for values of 1, because each assignment yields the stored value.

The three tests ObdValuesPerPid, AccelerometerValidity and SatelliteListsUntilReset all use the same fixture and all feed records to builder_. Two of them end in builder_.Reset() plus a "back to nothing" check. Merging them into ObdAccelerometerAndSatelliteRecordsUntilReset means one reset at the end can check every piece of state the earlier records touched: ObdFreshness(0x0C) returns to kNever, ChannelValidity(kChannelAccelerometer) returns to kNever, and SkyCount() and UsedPrnCount() drop to 0. The accelerometer check is new coverage. Its test used to stop at kInvalid and never reset. The order inside the merged test matters. The OBD "NO DATA" record runs before the accelerometer and GSV/GSA records, and the accelerometer's last state before reset is kInvalid. So the kNever check after reset really shows that reset cleared it, and not that the channel was never fed.

I'll drop two assertions. ObdValue(0x0C) being 70 straight after the first OBD record adds little, because LastObd().value already pins 70 and ObdValue(0x0C) is checked to read 0 after the "NO DATA" record. The Position().IsSet() check after reset has nothing to do with what this test is about. I should confirm that position reset is still covered somewhere before I drop it, rather than assume it is.

I considered keeping three tests and sharing a feed helper. But the point is to pin down a single reset sweep across the channels, and one test does that more directly. A failure still points at the right line, because every expectation names its channel.

Other test files are being tightened in the same pass. That work is separate and needs no change here. After this edit I'll build and run the sample builder tests to confirm that the merged test passes and that the Record change keeps the speed-from-movement test's kInvalid expectation intact.